Exporting a large record file as a tsv table is slower than it should be. Every record gets evaluated only after the whole file has been parsed, and the parse time is simply lost. We want evaluation work to overlap the parse of the file's bytes, so that big exports finish sooner. Small files should behave as they do now, and a failed or damaged open should change nothing.

Today CVexamoDoc::OpenDocument reads the file into a local string, parses it with ParseDateStoreFile into a fresh DateStoreMap, and lets the bytes go when it returns. Nothing outside the document can see the bytes while the parse runs. Any evaluation therefore has to wait for the finished store. I want a small interface in this header: an abstract watcher that gets Parsing(bytes) before the parse and Parsed() after it. The bytes stay unchanged between the two calls, so a watcher may read them on its own thread. OpenDocument takes this as an optional pointer that defaults to null, so existing callers keep working. OpenRecordDocument and LoadRecordFile pass the pointer through, and WriteRecords can later consume the results.

The important edge case is lifetime. Parsed must be called on every way out of the function, and that includes a failed parse and an exception. Otherwise a reader thread could outlive the bytes. A scope guard constructed before Parsing is called handles this better than a call at each return. The guard is not yet built when the read fails early, and at that point no watcher has been told anything, so ordering matters.

Tests should pin down three things. Parsing and Parsed come in pairs on success, on a parse failure, and on an exception. A null watcher behaves as before. The document stays untouched when the open fails.

I also reflow the SaveDocument declaration onto one line; this only changes formatting.